The platform runtime tests and several nearby sources do not match the project's formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, and include blocks are not grouped the way the formatter expects. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the format test, the file's own header, "platform/runtime/format.h", sits alone at the top as a main-header block. Under the current include rules it belongs in the project block after the gtest and standard headers, sorted alphabetically after "platform/runtime/error.h". Two statements are also too long. One is the EXPECT_EQ comparing format("%@", Error::make("D", 3)) with its long expected description. The other is the snprintf call that builds the expected pointer text. I will break both at argument boundaries and never inside a string literal, so the expected text, including the \u2019 escape, stays byte-for-byte the same. Nothing here changes what the tests check. The existing tests are the right check: they must still compile and pass as they are.

I will run the same pass over the other files rather than fix this one by hand. That covers the error tests and error implementation, the connection utilities test, the number formatter and the value code. Their edits are also pure reflow: wrapping long expressions, joining the short mix function onto one line, and realigning a ternary. One thing needs a look. With the main header no longer included first, a missing include in format.h could be hidden by headers pulled in earlier, so I should confirm the header is still self-contained.